Inventory keys are meant to be exact: two different (module, element) pairs must never be treated as the same entry. Today that holds only if names contain no NUL bytes, but a damaged file can put NUL bytes into them. Then a pair such as "A\0B"/"C" and "A"/"B\0C" collapse into one entry. Any bytes in either name should keep entries distinct.

Right now KeyOf joins the module and element with a single NUL between them. Its comment assumes a file line cannot carry a NUL. That is fine for well-formed input, but a damaged file breaks the assumption. A module "A\0B" with element "C" and a module "A" with element "B\0C" both produce "A\0B\0C", so Know merges them and Find returns whichever came first. Any other separator fails the same way, and escaping adds decoding work for no gain. Putting the module's length in front, followed by a colon, makes the split point explicit. The key then parses unambiguously whatever bytes follow, and building it stays cheap.

The existing test already covers gluing "AG"/"1" against "A"/"G1". I'll extend it with the two NUL-bearing pairs, expect the count to rise to six, and check that finding "A" with "B\0C" returns an entry whose Module is "A". Because the key's shape changes, I also want the test to pin down that Sort still orders by the names' byte codes and not by locale. It should check that "A"/"G1" sits directly before "A"/"g1" and that the "a" module ends up last. Whether Sort compares names directly or relies on keys still needs a look, since length-prefixed keys would not sort like the names.